A sound whose media item keeps reporting its end until it moves again (MIDI, CD, the mixer's Ogg and WAV items) raises PR_ONPLAYEND only once per end. Scripts written against those kinds expect the end event again after each one is handled. Restore that.

Right now TKovaSound::Update tracks end_seen_. It queues on_play_end_ only in the first update that sees item->IsEnd(), and only when no PR_ONPLAYEND of this sound is queued. The flag resets when an update sees no end. That makes every item kind give one event per end. But scripts expect items that go on reporting their end every frame to re-raise the event once the previous one was handled, and that behaviour is what's wanted. The cure is to drop end_seen_ entirely and let EventQueued(PR_ONPLAYEND) be the only throttle. I'll remove the member and rewrite the header comment to say an event is queued in every update that sees the end, never while one is queued or being handled.

Repeat and auto_scrap_ paths stay as they are, and so do ended_ = true and SetEnded(false). Items that report an end once (the WMA and Ogg voice items) still give one event. A test should pin two things. First, a continuously-ending item yields a second event only after the first is handled, never two queued at once. Second, a one-shot item yields exactly one.